Any staff screen can reach the staff repositories and the staff list's add, edit and remove directly through StaffProviders, which bypasses StaffOffice. Screens should see only the providers, with all writes going through the office. Tests still need to seed rows straight into the repositories.

Right now StaffProviders exposes staffRepository(), staffAttendanceRepository(), staffLeaveRepository(), staffTaskRepository() and holidayRepository() as public members. StaffNotifier's add, edit and remove are public too. Nothing stops a screen from writing around StaffOffice. I'm moving these members to private, with StaffOffice as a friend so it keeps its write path. Hiding them behind a runtime check or a separate interface would be heavier. Friendship keeps the compile-time boundary exactly where it belongs. I'll also update the header comment to say that the writes belong to the office alone.

Tests fetch repositories through staff() to seed holidays, attendance, leaves and tasks, so they still need a way in. I'll add one test-only friend, ScopeInternals, together with an internals() helper in a support header. Every call site then changes from staff().xRepository() to internals(staff()).xRepository(). Other test files and any production callers probably need a look as well. The existing tests that seed data, like the unreadable-day calendar case, should keep passing unchanged in behaviour. A direct repository call from a screen should no longer compile.